When an archive is damaged so that some entry bytes belong to no entry, `delete` and `info` refuse it and exit with status 1. `list --json` should refuse it the same way instead of printing entries as if the archive were intact, so scripts reading its JSON are not misled.

The test ChangesLogAsEncodeDoesAndLeaveADamagedArchiveAlone damages an archive by setting byte 4 to 2, so the third entry's bytes belong to no entry. It then runs `delete archive 1` and `info archive` and expects status 1 from each. The `list --json` path is not checked. It probably reads the header and entries on a path that skips the consistency check the other commands rely on, so it could report two entries and succeed. I want it to go through the same validation, most likely the shared archive-opening routine, rather than getting its own copy of the check.

In the test I add `list --json archive` to the same loop. It then gets the same status-1 expectation and whatever further checks the loop body makes, such as the archive being left alone. SCOPED_TRACE on args[0] labels the failure "list". The `--json` flag matters because that is the output form scripts consume. Plain `list` probably shares the code path, but that still needs a look.